The main window's code still carries its old designer names. The window class, its captions and its two sliders have labels that say nothing about their job. The slider class has a name that does not say what it models. The slider geometry tests use the same labels in their helpers and comments, so a reader has to map "Segmento" and "Choose" to the CUT POINT and CLIP LENGTH sliders by hand. I want names that say what each thing is, used the same way across the window code, the geometry code and its tests. Slider behaviour must stay exactly as it is.

The slider geometry tests build their shapes through a helper, `pictureSlider`. It takes an orientation constant from the slider class, `TarnSlider::kHorizontal` or `TarnSlider::kVertical`. Two wrappers sit on top of it. `segmento` builds the horizontal cut slider: 124 x 21 surface, 12 x 21 thumb, 124 x 13 rail picture, with a default value of 126 out of 252. `choose` builds the vertical clip slider: 20 x 74 surface, 20 x 10 thumb, 9 x 74 rail picture, with a maximum of 59. The comments describe the window's sliders by those same names.

The slider class is being renamed to `SliderModel` elsewhere in the project. The geometry header follows: `SliderShape`'s default orientation and `shapeOf` now refer to `SliderModel`. The window class becomes `WindowModel`, and its slider members become `cutSlider` and `clipSlider`. Once that lands, this test file no longer compiles, because it names `TarnSlider` for the orientation constants. That is the hard reason to touch it. The soft reason is that its comments and helper names would still speak of Segmento and Choose while the window code no longer does.

I switch both orientation constants to `SliderModel::kHorizontal` and `SliderModel::kVertical`. I rename the `segmento` helper to `cutSlider`, so the test reads like the window member it mirrors, and I update every call site. That covers the worked-layout test, the min/max positions, the press and drag test, and the tip placement test. In the comments, "Segmento" becomes cutSlider and "Choose" becomes clipSlider, including the header comment on `pictureSlider` and the two tip comments.

I leave the `choose` helper's name alone for now. Renaming it would touch more lines for no compile need. The comments already tell the reader which window slider it models. The window model's constructor also still calls its second parameter `choose`, so the two stay consistent for the moment. A type alias from the old slider name to the new one would spare this file any edit. I don't want that, because it keeps the old label alive and lets new code keep using it.

Nothing numeric moves, and the test should pin that down. The expected values stay as they are:
- Size{124, 21} with the thumb at {56, 0} when the host gives a 300 x 40 surface.
- A repaint that clears to the button face colour, paints the rail at {0, 4} and the thumb at {56, 0}.
- Positions 0 and 112 for the cut slider at 0 and 252.
- Positions 64 and 0 for the clip slider at 0 and 59.
- The tip at (157, 183, 10, 15), with x values of 156 and 158 for the tie-to-even cases.

If any of these changed, the rename would have changed behaviour, which it must not.

Other references to the old names probably remain: the window code that constructs `WindowModel`, and any other test that builds sliders. They all need the same treatment. A project-wide search for `TarnSlider`, `Segmento` and `Form1` after the edit should come back empty, apart from anything deliberately left. I also need to check that a free function named `cutSlider` in this anonymous namespace does not clash with anything pulled in from the headers.